Some statements in the stroke layer's source run past the project's line-length limit: the declaration of `paintStroke`, the return expression in `covers`, and the worker-thread call in `renderAway`. They are awkward to read and fail a formatting check. The file should be rewrapped to fit the limit, in the project's usual style, and behave exactly as it does now.

Right now three places are longer than the limit. The `paintStroke` definition keeps the painter, stroke, view and `within` rectangle on one line. `covers` returns `needed.isEmpty()` or'd with the long `carried(...).adjusted(...).contains(needed)` chain, all in one statement. `renderAway` awaits `WorkerThread::run` with the rendering lambda inline. Nothing is wrong with what they do; they are just too wide.

I'll wrap them the way the formatter does elsewhere. The last parameter of `paintStroke` moves to its own line, lined up under the open parenthesis. In `covers`, the break goes after `||`, with the second operand lined up under `needed`. In `renderAway`, the lambda goes on its own indented line after `WorkerThread::run(`. I won't bring in helper variables or split the `covers` condition into separate statements, even though that would make the lines shorter. This should stay a pure layout change, so nobody has to check whether the logic or the tiny adjustment margins moved. The header comment is also being reworded as well as rewrapped to the longer width, so it now says the picture covers strokes drawn past the photo's edge. Tokens stay the same, so there is nothing new to test. The existing tests should pass unchanged, and a formatter run over the file should report nothing left to fix.